Opening the main window costs more time and memory than it should. Every skin picture is decoded and rendered up front, and that includes the flip view's copies of the normal picture. Yet the first frame shows none of them until the user turns the second view on. Pictures the first frame does not show should be prepared only when they are first needed. Nothing on screen should change, and the flip view's buttons should still look right when the view is turned on.

Right now PlaceFlipViewButtons collects the flip view buttons' rectangles and FLIP_0's area, then calls pictures_.RenderFlipView, which paints the flip view copies (normal and hovered) immediately. It then hands the buttons pointers via FlipView() and FlipViewOver(). Only the second view shows the copies, so while it is off that painting is wasted at startup. I split it in two. SetFlipView only records the area and rectangles and leaves the images empty. RenderFlipView fills them, and it returns early if they are already filled. The buttons hold the images' addresses, so the images must be filled in place and never replaced by new objects. That is why PlaceFlipViewButtons still hands out the same pointers.

The place to trigger rendering is ApplyFlip, when second_view is true. The buttons were probably drawn while the images were still empty, so each shown flip view button has to redraw itself with DrawButton(false) after the render. It is worth checking that DrawButton copes with an empty source picture before the view is ever turned on. A test should pin two things down. Turning the flip on paints the buttons from the filled copy. Toggling the flip repeatedly renders only once.